Two places read the encoding that an XML header declares: the book loader's conversion of Windows-1251 files to UTF-8, and the office XML walker's conversion of other declared encodings such as KOI8-R or Shift_JIS. Each has its own copy of the same hand-written scan of the header, with the same 512-byte limit and quoting rules. When one copy gets a fix, the other does not. The header should be read in one place, so that both paths accept exactly the same declarations and return the same name for each.

Today `XmlAsUnicode` and `InKnownEncoding` each scan the header the same way. The text must start with `<?xml`. A `?>` must appear within the first 512 bytes. Then the scan finds `encoding`, skips spaces and `=`, needs a single or double quote, and takes everything up to the matching quote. The copies differ only at the end. `XmlAsUnicode` lowercases the name and checks it against the cp1251 aliases. `InKnownEncoding` compares case-insensitively, skips a short list of encodings expat handles itself, and passes the name to `QStringDecoder`. Both then decode the bytes after `end + 2` and write a fresh UTF-8 declaration in front.

I'll move the scan into one function, `DeclaredEncoding`, declared in the books XML text header, since the office walker can include that. It returns the name exactly as written, or an empty array when any step fails. It also reports where the header ends, already past the `?>`, so neither caller adds the 2 itself. I'd rather return the raw name than lowercase it inside, because `InKnownEncoding` hands the exact spelling to Qt. `XmlAsUnicode` lowercases it on its own. The end position is written only on success. Both callers start it at 0 and, on an empty name, return the input untouched, so a stale 0 is never used. An empty name between quotes, `encoding=""`, is treated like no declaration at all, which matches what both callers already did in effect.

A test should check that both paths agree. A cp1251 header with single quotes, with spaces around `=`, and with upper-case letters should still convert. Headers with no `encoding`, no closing `?>`, or a `?>` past 512 bytes should come back unchanged. The converted text should start right after the old `?>`, losing no byte and repeating none.